Integer text from settings files is read by two separate hand-written parsers: one for ini values that accepts hex, one for stored block values that is decimal only. Their edge behaviour can drift apart. I want one shared reading of an integer prefix with clearly defined results at the limits, for overflow, signs, hex past 32 bits and non-ASCII digits, and tests that pin those results down.

Today IniFile::ParseInt trims blanks and then reads a sign, an optional "0x" prefix and digits. ParseStoredInt in the parameter-block code skips whitespace and repeats the sign and decimal loop on its own. It caps the value at 1<<32 and clamps it into the int32 range. I am pulling the body of IniFile::ParseInt out into a free function, ParseIntPrefix(QStringView, bool allowHex), declared in the ini header. ParseInt keeps its trimming and calls the new function with hex allowed. ParseStoredInt calls it after its own whitespace skip with hex off. I keep the blank handling at each caller and out of the shared function, because the two callers treat leading characters differently. Separately, the code-page header now lives under document/, so the includes in the ini test and the other users have to follow it.

The test has to fix the edges. In hex, "-0x80000000" must give INT_MIN, and the negation should happen in unsigned arithmetic so it never overflows a signed value. "0xFFFFFFFF" and "0x1FFFFFFFF" both read as -1, because the value saturates at FFFFFFFF and is then taken as signed 32-bit. "-0x1" gives -1. With hex off, "0x1F" stops at the x and gives 0. Decimal saturates, so "-99999999999" gives INT_MIN and "4294967296" gives INT_MAX. "+7z" gives 7. A fullwidth digit, on its own or after "0x", is not a digit, so the result is 0.